Several test and simulator sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped differently from how the formatter wraps them, and some short functions are spread over lines the formatter would join. Running the formatter over the tree therefore rewrites files that no one meant to touch. That adds noise to unrelated reviews and keeps any format check from passing. These files should match exactly what the formatter produces. Every test message, expected log line and error text must keep its exact content.

The menu and save/load event tests work as intended, but several statements in them are laid out differently from what the formatter emits. The range-for in `FlagsFollowTheirMenusByExactName` puts its braced `std::vector<std::pair<std::string, bool MenuFlags::*>>` initializer on continuation lines under the loop header. Two `EXPECT_EQ` calls, the one on `BuildUniqueNPCsDB` and the one on `ApplyDataToLocation`, pass their expected log text on the same line as the first argument, which makes those lines too long. The `std::find` calls for `summary` and `restored` and the `std::regex_match` in `AGameLoadedWritesTheTimeOnly` are broken at places the formatter would not pick. Nothing is logically wrong. The cause is only that the code was never run through the current configuration.

I am fixing this by running the formatter, not by hand-editing the spots that look worst. A hand-made layout would drift again the next time someone formats a file, and the goal is that formatting becomes a no-op. For the same reason I am not loosening the column limit or adding format-off guards around these blocks. The configuration is fine; these files simply were not run through it.

The scope is larger than this file. The ApplyOptimizations test has an `EXPECT_EQ` over a `Lines{...}` initializer and several `kInfo + ...` concatenations whose continuation indentation differs from the formatter's. The scenario test has a `RunSim` call, a `ReadFile` comparison and a row in the `Bad` table that need rewrapping. In the sim sources, the `KindOf` throw needs rewrapping, `MenuAddresses` collapses to a single-line body, and the `WritePrivateProfileStringW` call gets its arguments repacked. All of these are the same formatter pass, so I will treat them as one change rather than scattering them.

The edge case I care most about is string content. Several expected messages are already split into adjacent string literals, such as the "Could restore its vanilla value ? 1" and "Could not restore its vanilla value" messages and the `KindOf` error, which ends in "whole number (i)" followed by a separate " settings" literal. The formatter moves these literals but never merges or re-splits them, and the compiler joins adjacent literals. Even so, I will check that each leading or trailing space stays inside its literal, so that for example "exceed " plus "the target threshold" still reads with a single space. The raw-string regex for the `TESLoadGameEvent` timestamp only moves onto its own line. Its pattern must stay byte-for-byte identical, or the `\d{7}` fraction match would quietly change meaning.

Nothing else should move. The order of assertions, the `<<` diagnostic streams on `EXPECT_TRUE(menus.*flag) << name` and on the regex check, the comparisons between iterators, and the pointer-to-member table entries all keep their content. Only whitespace and line breaks change. I also want to keep the `Of`, `first` and `last` helpers untouched, since they already match the style.

No new test is needed, because behaviour does not change. The existing suites serve as the check: every expectation in the menu, save/load, game-setting and scenario tests should pass exactly as before. A mismatch in an expected log line would mean a literal was damaged. Beyond that, running the formatter a second time over these files should produce no changes, and that is what I actually want to hold from now on.